The installer carries several private copies of the same path-splitting helpers. There is a directory-part function in the shortcut code, file-name-part functions in two places, and a trailing-separator helper. They should all use the project's shared text routines, so that path handling behaves one way everywhere and the duplicates go away.

Today the shortcut code exports DirectoryPart, which keeps everything up to and including the last "\" or ":". It uses this to set the link's working directory. The uninstall path includes the shortcut header only to call DirectoryPart on FProgramFile. Two other installer files each define their own FileNamePart, and the install form has a WithSeparator helper. base/text.h already offers ExtractFilePath, ExtractFileName and IncludeTrailingBackslash. So I'll switch every caller to those and delete the local copies instead of keeping DirectoryPart as the one shared helper. That also lets the uninstall file drop its shortcut.h include in favour of base/text.h.

I should check that the base routines split on the same separators, "\" and ":", and that they return an empty string or the whole name when there is no separator. The old DirectoryPart cases relied on that: "C:Tool.exe" gave "C:" and "Tool.exe" gave "". Those cases leave the shortcut test along with the declaration and its header comment. If base's own tests don't already cover them, they probably belong there.